When a picture file cannot be decoded, for example a PNG that is not really a PNG or a BMP that is cut short, the game simply shows nothing. The player gets no word about which file is at fault. A broken picture should be named to the player by its path, with the reason it cannot be shown. This should happen only once per run, however many screens ask for that picture again. Pictures that load fine should stay silent.

Today FrameBuffer::LoadPNG and LoadBMP return 0 for data they cannot decode, and the caller carries on with a blank picture. Nothing tells the person running the game which file is bad. The other media loaders, sound codecs, click maps and scripts, are getting the same treatment through a shared once-per-run file problem report. So I want the picture loaders to feed into that reporter and not write straight to stderr. The reporter already dedupes by path, ignoring case and slash direction. It also mirrors to the error log, follows the player's language and is bounded and thread-safe. Printing from each loader would spam the player every time a screen reloads its background.

The message should carry the file's own path, taken from the IFile. It should say "not a PNG picture or it is damaged", or the BMP equivalent. The LoadBMP(nullptr) refusal has no file to name, so it should probably stay quiet. The test calls ForgetReportedFiles before and after so other tests are not affected. It loads a GIF-headed PNG, a two-byte "BM" BMP and a good encoded PNG three times each while capturing stderr. It should check the return values: 0, 0 and 1. It should also check that exactly two lines appear, each prefixed "meridalune: ", in order, with nothing from the good file.